The shared benchmark helper header mixes floor-relative timing with memory measurement, and every benchmark pulls in all of it. The timing helper also cannot take a per-iteration setup step, and the output counter name "ratio" is vague. Split timing from memory, allow setup before each timed operation, and make the counter name say it is a ratio to the floor.

Today this pane-fill benchmark includes BenchSupport.h and calls bench::RunAgainstFloor with two lambdas: the operation and its floor. BM_FillPane fills the pane with n items against a floor of BuildItems(n). BM_FillPanePerItemScaling fills 10^4 items against ten fills of 10^3. The comment names the resulting counter "ratio". The support header is being split. Floor timing moves to BenchFloor.h. Memory probing goes to BenchMemory.h, which the plane-map soak benchmark now includes alongside the floor header. This file only uses the timing side, so it switches to BenchFloor.h alone.

The new entry point, bench::TimeBesideFloor, takes a setup lambda ahead of the operation and the floor. Neither benchmark here needs setup, so I pass an empty lambda and keep the operation and floor lambdas unchanged. Giving the helper a second overload without setup would be an alternative, but a single signature keeps every call site uniform. The scaling comment has to say "floor_ratio" to match the renamed counter. BM_FillPane still derives fill_ms from op_us, so I need to check that the new helper still publishes op_us. A test should confirm that floor_ratio and op_us are both reported, and that an empty setup adds nothing to the timed interval.